When the popover is pinned (detached) on X11, it can end up sitting over the paw's strip in the panel. It gets there either by being placed there or by being dragged there. Our input shape lets clicks pass through the window's shadow, but the window manager's frame still catches them, so the paw becomes hard or impossible to click. The pinned window, including its shadow and any manager frame, should never cover the paw's strip. When it would, it should sit just below the strip instead. A window dragged there should move off once the user lets go, not while they are still holding it.

Right now placeDetached takes a frame and hands it straight to setContentGeometry under a PlacementSuppression. placeDetachedOnScreen and placeDetachedInPlace both funnel into it. The in-place path deliberately leaves a window alone when it lies wholly on a screen, even inside a panel's strip, so that pinning doesn't make it jump. Nothing knows where the paw is, though. The comment in that path also claims the attached popover hangs in our own strip, and that rationale doesn't hold once we keep clear of our own strip. The real reason is other panels' strips, where clamping 8 inside the visible frame made pinning jump. I'll reword that comment.

I need the paw's rectangle from outside. I'll add a keepClearOf function to Services, which AppCoordinator fills from the status item window's pawStrip() behind a QPointer guard. An empty rect means there is nothing to avoid. From it I'll compute clearOfPaw. I grow the content rect by the panel's shadow margin plus the manager's frame extents, which X11FrameExtents supplies and which may be unknown, so I fall back to zero margins. If that outer rect intersects the strip, I translate the content down so its outer top lands at clear.bottom() + 1. Moving down only, by the least amount, mirrors how managers keep windows out of a panel strip, and it keeps the horizontal place the user chose. I could instead push the window up or sideways, or clamp it like a screen edge. The paw's strip sits at the top, so downward is the natural choice.

Every programmatic placement goes through placeDetached. Applying clearOfPaw there covers the on-screen and in-place paths as well. Frame extents can change after mapping, for example when the manager decorates late. So I'll construct an X11FrameExtents on the popover panel and connect its changed signal to keepPinnedClear. That function re-checks the current content geometry and re-places it only when it isn't clear. It bails out when closed, when not detached, during pendingDetachedRestoration, or when the panel isn't visible, so it never fights an entry animation or a restore.

Drags are the tricky part. panelDidMove already saves the user's place. If I moved the window there immediately, I'd fight the manager, which is still moving it under the pointer. Under a manager-driven move the release event never reaches us. So when the saved frame overlaps the strip, I start a single-shot dragSettle timer of 200 ms. On timeout it asks x11PointerButtonHeld(): if the button is still held it restarts, otherwise it calls keepPinnedClear. A move that ends clear stops the timer. stopUnderWay also stops it, so a pending settle doesn't fire across a dismissal or a new presentation. The placement saved during the drag is the overlapping frame. Once keepPinnedClear moves the window through placeDetached, the corrected position probably gets persisted there, and that still needs a check.

The header needs QRect, forward declarations for QTimer and X11FrameExtents, the new provider member, and the pinnedFrame and dragSettle pointers. Both are parented or owned alongside the controller.

Tests should pin several things. With an empty provider, placement is unchanged. With a strip, the outer rect including shadow and frame margins starts exactly one pixel below the strip's bottom, with x preserved. A rect that merely touches but doesn't intersect is left alone. Unknown frame extents count as zero. A frame-extents change on a pinned window over the strip moves it, but not while it is attached or not visible. A drag ending on the strip moves the window only after the button is reported up, and stopUnderWay cancels a pending settle.